Stopping a transfer job does not stick. As soon as the browsing session shows another listing, for example when the user changes folder, the stopped items start again by themselves. Stopped items also cannot be restarted on purpose, because Retry stays disabled for them. A stop should hold until the user chooses Retry, and Retry should work on stopped items. A continued queue should also start right away when a server is already connected.

Today `SessionReady()` runs whenever the window shows a listing. It starts the scheduler whenever the queue is non-empty, the scheduler is not busy and no session transfer is running. It cannot tell items loaded from the queue file or retried apart from items the user stopped, so every listing restarts a stopped job. The retry hook reuses `SessionReady()`, and that check never looks at whether a server is connected. A loaded queue also waits for the next listing even when already connected. I'll keep a one-shot `m_startPending` flag and add `Resume()`. It starts the scheduler now if connected, else sets the flag. `SessionReady()` then starts only when the flag is set and a server is connected, and clears it, so later listings start nothing. I prefer this to adding "stopped" checks inside the listing path, because the intent to start belongs to the action (load, retry) and not to the listing.

The new paths drop the `Busy()` and `PrenosTece()` checks. I still need to check that `m_scheduler->Start()` is harmless while already running. `OfferUnfinished` calls `Resume()` after loading. `OnRetried` in the window goes to `Resume()`. The queue pane enables Retry for `tsWaiting` items. Tests should show that a stopped job stays stopped across listings and that Retry restarts it. A queue loaded while disconnected should start at the first listing only, and one loaded while connected should start at once.